The right-click menus in the calculator and its tape window list Copy, Paste, Undo, Redo, Tape, Save As and Delete without the keys that do the same thing. Those keys already work when typed, so users cannot discover them from the menus. Each menu item should show the key the window really answers to, for example Ctrl+C for Copy and Del for Delete, and the menus must never disagree with the keyboard. The calculator window should also carry its title, and the tape window's title should name the calculator it belongs to.

Today `Calculator::handleKey` decides every command key by itself. It asks `QKeyEvent::matches` about the standard sequences for Copy, Paste, Undo and Redo. A local helper, `isCombination`, adds the extra keys: a bare Backspace for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo, and Ctrl+T for the tape. `showDisplayMenu` wires the menu actions to the same slots but gives them no shortcut. The key list therefore lives only inside the branches of one function, and the menu has nothing to read from.

The obvious fix is to put shortcuts on the `QAction`s in the menu description. That would add a second source of truth beside `handleKey`, and the two would drift. An active shortcut on an action could also fire alongside `handleKey`, since the tape window forwards its key events to it, so one press might run a command twice. I would rather keep one table of actions and their keys in a small shared unit, `shortcuts`. `handleKey` asks it through `shortcuts::matches(e, Action::…)`, and the menus get their labels through `shortcuts::showOn`. `showOn` probably needs to display the key without registering a live shortcut, and I must check how it does that. `isCombination` then has no callers left here and goes away.

The table has to keep every alternative key that works today. Backspace must still undo, and Ctrl+Y and Ctrl+Shift+Z must both still redo, along with whatever the platform's standard sequences give. The menu can show only one of them, so the table needs a preferred key per action. For Redo that should be Ctrl+Shift+Z, not the platform's Redo binding, which can differ. The order in the `handleKey` chain stays the same, so the command keys are still tested before `keyboard::keyFor`, and a Backspace that means undo does not fall through to the calculator keys.

The tape window's menu needs the same treatment for Copy lines, Save As and Delete. That lives in the tape window's own code, which uses the same table, so I still need to look at how it handles its keys today. While I am here, the constructor sets the window title from `title_`. When `toggleTape` creates the `TapeWindow`, it fills the tape's title with `arg(title_)`. This assumes the tape window's design title carries a placeholder, which I still have to confirm.

The Keep-on-top item is hidden on Wayland and stays that way. `showOn` is applied to the actions when the menu is built, next to the existing `connect` calls. So it runs once per menu and not on every opening.

The test should open each context menu the way a user does. For the display that means emitting `customContextMenuRequested` on the `Readout` label. For the tape it means toggling the tape and emitting it on the `lines` list. It then compares the shortcut text of each named action: Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Shift+Z and Ctrl+T on the `DisplayMenu`, and Ctrl+C, Ctrl+S and Del on the `TapeMenu`. The existing key tests should keep proving that the alternative keys still work, so a regression in `matches` shows up even when the labels stay correct.